Several tray and session behaviours misfire on current Windows. The tray icon cannot be reached from the keyboard, and its menu opens at the mouse cursor instead of at the icon. That menu does not always close when the user clicks elsewhere. Balloons interrupt focus assist and full-screen games. A window brought up by a second launch often stays behind other windows without any sign. A sign-in start pops up a copy the user already has open. A shutdown can cut a running step short and leave Windows settings half changed, and the cleanup on exit may never run. All of these should behave properly.

Today the window adds its tray icon with NOTIFYICON_VERSION. The callback switches on LOWORD(l) for WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and NIN_BALLOONUSERCLICK. Under that version the shell sends nothing for keyboard selection and gives no anchor. TrayMenu therefore always places the menu at GetCursorPos. I'll move to NOTIFYICON_VERSION_4, which reports the icon's anchor in wParam for both mouse and keyboard requests. Version 4 drops the standard tooltip unless NIF_SHOWTIP is set, so AddTray and ModifyTray both need that flag. Rather than grow the inline switch, I'll put the mapping from callback codes to open, menu, balloon click or nothing into a small header of its own, tray_events.h. It has no Win32 window behind it, so a test can pin the mapping for every version-4 code: WM_CONTEXTMENU, the select messages, the balloon click, and anything else mapping to nothing. OnTrayCallback stores the anchor in tray_anchor_ only while OnTrayMenu runs. Without an anchor, TrayMenu falls back to the cursor. After TrackPopupMenu I'll post WM_NULL, which is the documented fix for tray menus that stay open.

Balloons get NIIF_RESPECT_QUIET_TIME. Some toolchains lack that name, so I'll use its value 0x80 under a local constant with a comment.

Show(kNormal) currently calls SetForegroundWindow and ignores the result. Windows refuses the foreground to a program the user isn't working in, so the window can come up behind others with no signal at all. I'll take the foreground call out of Show and add TakeForeground and FlashTaskbar to WindowHost. ShowAndFocus in the core then flashes the taskbar button when the foreground is refused. On the hand-off side, the copy the user just launched is allowed to give the foreground away. It calls AllowSetForegroundWindow for the running window's process, found through FindWindowW on kWindowClass, or ASFW_ANY if that process can't be found. It also broadcasts with BSF_ALLOWSFW. With both in place the running copy can usually take the foreground for real, and the flash only covers the cases where it still can't.

Shutdown is the larger gap. The exit path lives only in ~App: it cancels workers, shuts down updates and calls scheduler().Exit. After WM_ENDSESSION with a true wParam, the process may be ended before that destructor runs. I'll move that body into FinishRun, guarded by finished_ so it runs once. The destructor calls it, and so does WM_ENDSESSION, after core_.OnDestroyed. WM_QUERYENDSESSION answers through the core's OnQueryEndSession, which refuses while steps are active. The core also keeps a shutdown block reason set for as long as steps run, through a new BlockShutdown on the host. A related problem shows up while doing this: Handle calls DefWindowProcW with window_, but window_ is cleared at WM_DESTROY and WM_NCDESTROY still arrives after that. Handle therefore takes the procedure's own HWND.

For sign-in starts, the core should learn that this is the sign-in task's --tray without --show, not just whether --show was given. When the single-instance lock is already held, a --tray start should simply exit instead of waking the copy the user has open. Once the startup question has been answered, RunGui also calls UpdateLoginEntry with launchAtLogin, so an older Run value gives way to the logon task.

The fake host needs TakeForeground backed by a foregroundAllowed switch, and notes for FlashTaskbar and BlockShutdown. Tests should check several things. A refused foreground produces a flash and an allowed one does not. The block is set once when a step starts and cleared once when it ends, not on every poll. OnQueryEndSession returns false while a step runs. A sign-in start stays hidden, and an explicit --show still shows.